After saving the defaults store, the domain records the file's identity (device, inode, size, modification time) by looking the path up again. If another process replaces the file in the moment between our write and that lookup, we record their file as ours and never notice their change. The recorded identity should describe exactly the file this process wrote.

Right now `flushLocked` serialises `values` into `bytes` and calls `writeStoreFile`. On success it sets `seen = stampOf(path)`, which runs a fresh `::stat` on the path. That second lookup is the problem. The path can already point at a file from another writer, and `seen` then takes its device, inode, size and nanosecond mtime. Our later change checks compare against that stamp, so they would treat the other writer's contents as already loaded. `stampOf` can also return nullopt if the file vanished in that window. I want the stamp taken from the file at the moment we write it. So `writeStoreFile` should fill a `struct stat` for the file it produced, probably by calling fstat on its open descriptor before it finishes. I'll pull the stamp-building into a `stampFrom(const struct stat&)` helper so `stampOf` and the flush path build the same `FileStamp`.

The `writeStoreFile` signature changes in the other file to take the output stat. I'm also dropping the `homeFolder` argument at this call, which needs checking against that function and its other callers. A test should flush, then have a second writer replace the file immediately, and assert the domain sees the file as changed. Another test should check that `seen` after a plain flush matches a later `stampOf` of the path.